When a scatter graph carries the fitted regression curve, it shows only the curve. Nothing on the graph shows how uncertain that curve is. A user who asks for the interval reports at a given confidence level has to read those numbers from the text report. The graph cannot show where the mean response or a new observation is likely to fall. We want an option, for each graph, to draw the confidence band and the prediction band around the fitted curve at the level the user chose. Each band should be visually distinct from the curve and from the other band. Bands make sense only together with the curve.

Today DrawScatterGraph draws the data and then, when there is a fit, the fitted curve through FittedCurve and DrawOverlay. There is nothing beyond that. ChartData is gaining confidenceBand and predictionBand flags. The document sets them only when fittedCurve is 1, and GetGraphPage passes the chosen confidence level as page.bandLevel. So the graph page has to read those flags and draw the bands after the curve. I'll put that in a separate DrawBands so the curve logic stays as it is. Both flags are taken as on only when they equal 1, and DrawBands returns early when neither is on.

The band values come from FitBands in the regression code. It takes the model, the fit, the data, the X column, a low–high range and the level, and fills a matrix whose columns are addressed by kBandX, kBandConfidenceLow and kBandPredictionLow, with the upper bound in the next column. I get the range from ColumnMinMax over graph.pointCount rows of the graph's X column. Bands only mean something when the graph's X is one of the model's variables and is plotted from the document's own data. So I check graph.xMatrix against page.data->GetData() and look graph.xColumn up in ListDistinctVariables. If either check fails I draw nothing. If FitBands fails, for example because a bound falls outside a transform's domain, I also skip the bands. In that case its diagnostics go into a local sink rather than `said`, because the curve is already drawn and a popup for an optional decoration would be noise.

To draw them, I reuse the existing Overlay and DrawOverlay for each of the two bounds of each chosen band, over kBandPoints rows. I set lineStyle to the new value 3 so the bounds are dashed, which keeps them apart from the solid curve. The confidence band is {96,96,255} and the prediction band a lighter {160,160,255}, because the prediction band is the wider and less central one. The alternatives, a filled region or new drawing primitives, would mean a larger change to the surface layer; two dashed overlays fit what the chart engine already does. The dashed style itself, drawing every other segment, has to be implemented in the chart code alongside the header comment.

A test should fit a line to a dozen points and pick each band in turn. It should count the pen sections in each colour: two per chosen band, each with 50 of the 100 grid segments drawn as lines. It should also confirm that with the fitted curve off no band is drawn even when requested, and that no message is raised.